When a user edits a memo column through a grid's modal cell dialog, the memo is treated like any other value and goes into a one-line field, so multi-line text cannot be edited properly. A memo cell should open the system's memo editor instead, titled after the column's heading. The value should change only when the user saves.

Today lEditCol checks the column bounds and the window, moves the active column in cell style, and then builds a one-line field for whatever value it is given, memo or not. The fix is to spot a memo value early, right after the bounds check, and hand its text to the memo editor before any of that setup runs. The grid layer has no direct access to the memo editor, and the data layer is the one that owns it. So I keep a static std::function slot, set through a new static SetMemoEditor, and the shell wiring fills it with a call to MEMOEDITOR. This keeps the controls layer from depending on the data layer.

While the editor runs I set lEditNow so the grid knows it is editing. On save I wrap the text back with Value::Memo so it stays a memo. With no editor registered, the call returns false and nothing changes. A test should check the title "Editing: " plus the heading, that a saved edit keeps the value a memo, that a cancelled edit leaves the value alone, and that with no editor registered nothing is edited.